The overlays have no way to tell which window manager they are running under ("GNOME Shell", "Xfwm4" and so on). Some desktops need their behaviour adjusted, so code needs to ask for the running window manager's name. It should get an empty answer when no manager gives a name, or when not running on X.

The header declares the few X requests Qt does not offer. These read struts and work areas, set shadow extents, and keep sizes. None of them says who manages the windows. The EWMH way to find out is to read _NET_SUPPORTING_WM_CHECK on the root window. That gives a window, and its _NET_WM_NAME holds a UTF8_STRING. So I add those three atoms to the atom table and declare windowManagerName() as returning a QString, marked [[nodiscard]] like the readers. That means the header includes QString. The non-X build gets a stub that returns an empty string, matching the other stubs.

Edge cases: there may be no check property, or the reply may fail or not be format 8. In each case I return empty rather than guess. I cap the read at kMaxNameLength, which is 64 in 32-bit units, so a longer name is probably cut off. Callers must treat empty as "unknown". A test should pin that the name decodes as UTF-8, and that a missing check window or a non-X session gives an empty string.